Reading the font list from a Lua script can raise a Lua error partway through, for example from a metatable's __index handler or a conversion, while a C++ font spec and its name string are still alive. Lua errors jump over C++ frames, so those objects are never destroyed properly. Reading each font entry should never raise a Lua error while C++ objects are live.

Today ReadFontList fetches each entry's "name" and "size" with lua_getfield. That goes through metamethods, so a table with an __index handler can run script code that errors. It then calls lua_tostring on the name, which converts a number in place on the stack and allocates. It also uses lua_isnumber for the size, which accepts numeric strings. The conversion happens around a live FontSpec whose std::string would be skipped by the longjmp. I fetch both fields with lua_rawget, read the name's type and the size into plain locals, and keep any conversion off the Lua side. A string name is copied with lua_tolstring and its length, so the C++ string owns its bytes. A number name is formatted in C with "%.14g" into a small buffer rather than being converted on the stack. The display constructors elsewhere need the same care.

Behaviour changes at the edges. Names or sizes supplied only through __index are no longer seen. A size given as a numeric string now counts as 0. The 0-to-4096 size bound and the three-value pop stay the same. A test should pin down these cases. A font table whose metatable __index raises an error must be read without raising. A numeric name must give the expected text. A string size must be ignored, and an ordinary string name with size must still load.